Today the chat beside the pet shows a thinking line for the whole turn. Only once the model has answered does it type the reply out, and a turn cannot be cut short. A long or slow answer leaves the user watching "thinking" with no way out except closing the chat. The reply should appear as the model sends it. While it is still on its way, the user should be able to stop it with the send button, which turns into a stop button, or with Escape. Whatever was already typed should stay, marked as stopped.

At present, runTurn takes only the user's text. It awaits the engine's whole AssistantReply while the thinking line runs, then hands the finished text to typeReply. typeReply returns false when the typing is cut short, and finishReply reports the mood. Nothing can reach the engine's request, and the typing only starts after everything has arrived. The engine is gaining a CancellationToken on respond and two new signals: replyText, which carries pieces of text as they come, and replyWithdrawn, which fires when a reply turns out to ask for tools. The controller therefore has to type against a target that keeps growing, and sometimes shrinks back.

I am adding a per-turn state object that the controller and the coroutine both hold through a shared_ptr. m_turn is set only while a turn runs. The state holds the stop token, the text received so far, the chunks and how many of them are typed, and a wake callback that lets the turn sleep until more text or the answer comes. collectReply is static and takes the engine and the turn, not `this`, so it can probably finish safely even if the controller goes away. receiveText appends text and retargets the typing. withdrawText removes what was typed, including the prefix line, because that text was not the answer. stop() cancels the token. Escape calls stop() when canStop() says a request is still pending, and the send button calls it when it is in stop mode; otherwise they fall back to closing the chat or sending.

Edge cases I need to handle: a stop before any text arrives, a withdrawal in the middle of typing, and a TurnStopped from the engine, which should keep the typed text and mark it stopped rather than show an error. Tests should cover streamed text appearing incrementally, stop keeping the partial reply, and a withdrawal clearing the tool-asking text.